Loading a profile misbehaves on two kinds of bad input. An address or station far outside any integer range, such as 1e100 or -1e300, should be refused as out of range with its usual message. Today it is turned into an integer it cannot become. Separately, a huge file or an endless device such as /dev/zero is read without limit. Such a file should be refused quickly, with an error that names the path.

CheckAddress receives the station as a double straight from the JSON and hands it to kv27::StationAllowed. That call probably converts it to an integer implicitly. For a value like 1e100 or -1e300 no integer exists, so the conversion is undefined and the range check cannot be trusted. I want the plain range test, from zero up to the last value an address byte can hold, done on the double first. Only a value that passes gets cast to long long for StationAllowed. Anything outside falls into the same OutOfRange error. That error already prints the number with QString::number in shortest form, so the tests can expect "1e+100 超出范围" under the right key, address or station.

ProfileFile::Load calls file.readAll(), which has no bound. On /dev/zero or a pipe it never finishes and keeps taking memory. I'll read at most one byte past the limit instead. If more than the limit arrives, the file is refused as Unreadable with a message that names the path and the byte count. That single extra byte separates a file exactly at the limit, which still loads, from one a byte over. A bounded read can also fail quietly, so I check file.error() afterwards and report it the same way the open failure is reported.

Tests should cover a padded file exactly at 1048576 bytes, one a byte past it, one far past it, and /dev/zero on Linux.